Rosterbook cannot put photos on member cards. Users want to point it at a folder of pictures and have each card pick up the right photo, either by a Photo column or by a file named after the person. That needs folder listing and path joining that the file utilities lack.

The file helpers today open and read single files: read_open_file, open_regular_file, file_opens. Nothing lists a folder or builds paths. The photo code needs three things. It needs the picture files in the photo folder, in a stable order, so "the first of each name key" is deterministic when two files name the same person. It needs to join the folder with a file name. It needs the member list's folder, so a Photo value can also be found beside the CSV. I use std::filesystem::directory_iterator with an error_code, so an unreadable or missing folder yields an empty list instead of throwing. I skip dot-files like .DS_Store, keep only regular files, and sort the names bytewise.

path_in returns the name alone when the folder is empty or the name is absolute, and adds a slash only when one is missing. folder_of keeps the trailing slash and returns "" for a bare name, so a CSV in the working folder resolves correctly. Since list_folder sorts with std::sort, I need to check that <algorithm> is included. Tests should pin down hidden-file exclusion, that subfolders are skipped, the sort order, the empty result on a bad path, and the slash handling in path_in and folder_of.